AppImages in the Linux applications list are named only from their file names. A file like digikam-8.2.0-x86_64.AppImage shows as "digikam", not "digiKam", and a file called tool.AppImage tells the user nothing. Most images carry a desktop entry inside them with the real name, an icon and often a reverse-DNS id such as org.kde.digikam. The list should use that entry's Name when it is readable. It should also expose the id and icon when the id can be trusted, and fall back to the file name when the image cannot be read. Opening an image to read it must not make it look recently used.

Today LinuxApplications::appImageName derives a display name from the file name, stripping version, architecture and the .AppImage suffix. That is why the existing IdsAndNames cases map "3D-Viewer.AppImage" to "3D-Viewer". Nothing looks inside the image, so the scanner cannot give the proper Name. The uninstaller then has no bundle id to look for leftovers such as ~/.cache/org.kde.digikam. The data is there: an AppImage embeds a SquashFS filesystem with a .desktop file at its root. Reading that entry is the honest source, where guessing harder from the file name is not.

The name and the id need different trust. The Name line should be trimmed, so " digiKam " becomes "digiKam". It can be used whether or not the desktop file's basename looks like an id. The basename should only become an id when it has the reverse-DNS form: "tool.desktop" gives the name "The Tool" but no id, because a bare word could match unrelated folders in shared places. An image that cannot be read, such as a plain 30 KB file named like an AppImage, still gets the file-name fallback ("Shotwell"). Reading the image must keep its access time, because lastUsed comes from atime. Open it so atime is not bumped, or restore it afterwards. The SquashFS library should also probably load only when an image is actually read, so that a run like --scan npm never maps it.

The test writes real images through a test::makeAppImage helper in a support/applications header, so that include is needed. It checks three things. The scanned names are digiKam, The Tool and Shotwell. lastUsed stays within two seconds of a backdated 200 days. LinuxApplications::identify returns id org.kde.digikam and icon digikam for the image, and no id for the tool.